The GPS-UTC offset test checks the offset steps in 1991 and mid-1992, then jumps straight to 1999. The step at the start of 1996, from 10 to 11 seconds, is never checked, so a wrong table row there would pass unnoticed.

The test lists calendar instants with their expected GPS-UTC offset. It covers the second before the first listed offset (-1), the first second of 1991 (7), both sides of the 1992-07-01 step (7 then 8), 1999 (13) and the end of 2004 (13). It also notes that row 11 (2001-07-01) comes after row 10 (2005-01-01), so from 2005 on only row 11's interval matches and it gives no offset. Between mid-1992 and 1999 nothing is checked, so the rows that lead up to 13 are not pinned.

I am adding one more boundary pair: 1995-12-31 23:59:59.0 expecting 10, and 1996-01-01 00:00:00.0 expecting 11. This follows the pattern of the 1992 pair, with the last whole second before the step and the exact start of the next row. That checks both the value of each row and that its interval starts at midnight rather than one second off. I am not checking every row. One more step in the middle of the table is enough to catch a misordered or mistyped row there, and the lookup code stays as it is. I keep two cases per line so the table stays readable.